Opening a project in the IO-Link editor reads a large saved channel file every time, and building the DOM tree for it costs several times what parsing the file does. I want a faster way to read such files into a lighter tree. It must not be looser than the current reading. It should refuse what is refused today: a DOCTYPE, nesting that is too deep, and anything not well-formed. It should keep values made only of blanks and decode a declared non-Unicode character set. After a refusal it should leave no partial document and give a clear error.

Today Parse_Xml for a QDomDocument makes one QXmlStreamReader pass over the bytes before building the tree. That pass refuses a DTD, and it refuses nesting past Project_Xml_Max_Depth because the DOM reader would take quadratic time over it. It tolerates a premature end, which the DOM reader then reports. After the tree is built, Restore_Blank_Texts makes a second stream pass. It numbers the elements in document order, notes each leaf whose whole text is blanks, and puts that text back, because the DOM reader drops it. So every load reads the data three times. For the setaccess file the editor loads at every opening, the DOM tree itself is the heavy part.

I want a second reading into a pugixml tree. pugixml is fast, but it is lenient: it accepts a second root element, a repeated attribute, an undefined entity, and a "<" inside an attribute value. So it cannot stand alone. The obvious move would be to run the existing stream probe in front of it. But that probe is much slower than pugixml, so most of the gain would be lost. Instead I put expat in front, with handlers only for element start and end and for the doctype declaration. It builds nothing and is conforming. The start handler stops the parser once depth exceeds the limit and records the line. The doctype handler stops it at once. The error message then distinguishes those two cases from a plain expat error with its line and column. XML_Parse takes an int length, so I feed the data in 1 MiB chunks and mark the final one. That final flag is also what makes an unclosed document or an empty input fail.

For the DOM path I fold the blank-text bookkeeping into the probe, as Check_Xml, so the bytes are streamed once instead of twice. Each open element carries a flag saying it has had nothing but blanks so far. Once non-blank text arrives, the collected text is dropped, which avoids building long strings for ordinary content. Restore_Blank_Texts then just takes the noted list. The depth test becomes a stack-size test before the push, which is equivalent to the old check.

Encodings need care. pugixml and expat know only the Unicode encodings and Latin-1. When the declaration names anything other than a "utf-" charset, I decode it with QStringDecoder into UTF-8. I then tell both parsers it is UTF-8. An unknown charset name, or bytes invalid in the declared one, is refused with its own message. Otherwise expat gets a null encoding and detects it itself, so a document declaring UTF-8 that contains a stray Latin-1 byte is refused there. To read the declaration I need a small scanner, which I also make public in the header. Blank texts are kept by loading with parse_ws_pcdata_single. The error line from pugixml comes from counting newlines up to its offset, and on any refusal the document is reset.

Beyond this file, the header needs the pugixml overloads of Parse_Xml and Load_Xml_File. The IO-Link editor state moves its Attr, Flag and Restore_Port to pugi::xml_node, with helpers for element children and leaf text. Restore_Port's declaration in its header has to follow. The build probably needs expat and pugixml linked, which still needs a look.

Tests should pin down a table run through the pugixml overload, checking the result, the error emptiness and the document element together. The accepted cases are a plain document and one nested exactly at the limit. The refused cases are a doctype, unclosed or mismatched tags, a repeated attribute, a second root, an undefined entity, empty input, a UTF-8 declaration with an invalid byte, an unknown encoding, and one level too deep. Values should also be pinned: a blank-only leaf, a character-reference space, text with surrounding blanks, an escaped attribute, and the ISO-8859-1 and windows-1252 decodings.